Several source files each define their own private constants for game types and rule sets. They do not agree on names: one file has kGameTypeSingle, another kGameSingle. One file covers only part of the values. Other places compare against bare numbers such as 0 or 2. This invites drift, and a wrong value in one copy would go unnoticed. Every file should use one shared set of game-type and rule-set constants and drop its local copies and magic numbers. Gameplay and HUD behaviour must not change.

In this HUD painting file, the anonymous namespace defines kGameTypeSingle = 1, kGameTypeChallenge = 4 and kGameTypeTutorial = 5, plus kRuleSetUK = 1 and kRuleSetNineBall = 2. They are used in paintBallInHandArea, paintPowerBar, paintInGameHud, rightKeyLabel and paintPlayerPanels. The table-setup file, the gameplay-state file and the aiming file each carry their own variant. The gameplay-state file calls them kGameSingle, kGameTournament, kGameCareer and so on. The aiming file defines only the two it needs and still writes `ruleSet != 2` inline. isJumpOverEightWatched tests `ruleSet == 0` directly. Nothing stops these copies from drifting apart.

The shared definitions are the k_gameType* and k_ruleSet* constants: k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeCareer, k_gameTypeChallenge, k_gameTypeTutorial, and k_ruleSetEightBall, k_ruleSetUK, k_ruleSetNineBall. I need to confirm they reach every file through a common header. I also need to check that their values match the local ones exactly: single 1, career 3, challenge 4, tutorial 5, UK 1, nine-ball 2. The quick match and eight-ball values should be 0, because the table-setup file and isJumpOverEightWatched rely on that. If any value differs, this rename silently changes behaviour, so that check comes first.

I could instead promote one file's local names into a header, or leave the copies and add static_asserts. That would keep several spellings alive. The k_ prefix already matches the other project-wide identifiers these files use, such as k_stateAim and k_elGaugeBack0. So I delete the local definitions and substitute the shared names.

Some names change beyond the prefix. kGameTypeSingle and kGameSingle become k_gameTypeSingleMatch, and kGameTypeQuick becomes k_gameTypeQuickMatch. kGameTournament is defined in the gameplay-state file but I should check whether it is used anywhere. If it isn't, deleting it costs nothing. If it is, it needs a shared counterpart. Constants unrelated to game type or rule set stay local, since they are file-specific: kHudInterface, kSpecialRival, kFullGauge, and the shadow centre and Q14 values.

The other risk is a name clash. If the header's constants are macros, or if any file still has a leftover local constant with the same name, I get a redefinition or shadowing error. Deleting every local copy in the same step avoids that. After the edit I will search the tree for the old k* names, and for ruleSet or gameType compared against raw integers. Other files not listed here may also have copies.

A test should confirm the shared constants have the expected values. That can be a compile-time check that quick match is 0, single 1, career 3, challenge 4, tutorial 5, eight-ball 0, UK 1 and nine-ball 2. A behavioural check is also worth having: the UK D-restricted ball-in-hand outline, the tutorial power bar using item 0, the right-side fire hint for player two in single matches, and the nine-ball lowest-ball panel outside challenges should all behave exactly as before. Beyond that, a clean build and unchanged HUD output are the main evidence.